On the Novitus register, a goods name longer than its 40 characters is refused today. The goods is not programmed, and the only warning says the "Nazwa" field is too wide. Users would rather have the goods on the register under a shortened name than not at all.

Wanted: such a name is sent cut to 40 characters and the goods is confirmed. A warning names the goods, the limit, what the register now holds and what was left out. A character the register holds differently is reported only if it falls in the part sent. The goods after it is still sent. The Elcom and Posnet Mobile registers should behave the same way.

In this Novitus end-to-end test file, the field-limit table ends with a row "name one longer". It builds goods with kLongestName plus "C" and expects the goods to be refused with "Nazwa" named as the offending field. The row just before it checks that the longest allowed name goes through intact. That refusal is the behaviour I am replacing with cutting. So the "name one longer" row has to leave the field-limit table, which keeps only the longest-name row at its end.

I do not want Novitus-specific expectations for this, because Elcom (14 bytes on model 1) and Posnet Mobile (16) get the same rule. The cases and the expected warnings should come from one shared place in the skeleton plugin. That is a row type with `name`, `held`, `cut` and `change`, plus `cutNameRows(limit)` and `cutNameMessages(row, plu, id, limit)`, parameterised by the limit. They probably still need writing or a check. Novitus then gets a small `NovitusCutNames` suite over `cutNameRows(40)`, named with `RowNameFromWhat`.

The test sends two goods in one "PrzesyłanieTowarów" operation. The first has Id 1 and PLU 5 with the row's name. The second has Id 2 and PLU 6 with a short name. The test asserts:
- PLU "00005" exists and holds `row.held` converted to the register's bytes. For that I use `internal2dev` with `novitusEncoding()`, which means including the Novitus protocol header.
- PLU "00006" exists.
- Both Ids are confirmed.
- The messages equal `cutNameMessages(row, 5, 1, 40)`.
- The status is "W" when the name was cut or a character changed, and "OK" otherwise.

Checking the second goods matters because it shows a cut name no longer stops or disturbs the rest of the batch.

For edge cases, the rows should cover a name of exactly the limit, which is not cut, and names one character and many characters over it. They should also cover a character held differently inside the part kept, which must be reported, and one that falls only in the part cut away, which must not be. On Novitus the limit counts characters, so the converted length is taken from `row.held.size()`. The plugin itself has to change so it cuts and warns instead of refusing. The Elcom and Posnet Mobile tests change in step.